Which keys move the keyboard focus is fixed in the window's frame loop. Tab and Shift+Tab step through the stops, and the arrows move inside a focus group, in both cases only without Ctrl, Alt or Meta. An application that keeps its own key table cannot rebind these keys, and it cannot let Tab reach its widgets. It should be able to supply its own mapping from a pressed key and modifiers to a focus move, through its launch description as the `focus_keys` field. Supplying none keeps today's behaviour.

Today `handle_focus_key` in the frame driver hardcodes the policy. It bails on non-press events and on any of Ctrl, Alt or Meta. On Tab it calls `focus::next_stop` with `modifiers.shift` as the backwards flag. On an unshifted arrow it tries `focus::move_in_group` and lets the key pass to the tree when no member lies that way. Because both the key choice and the focus action sit in one function, an application with its own keymap has no way to say "Insert moves focus" or "Tab is mine". The header comment and the declaration comment state the same fixed set of keys.

My plan is to split the decision from the action. The focus code gains a small enum of moves: next stop, previous stop, and along the group the arrow points. It also gains `standard_focus_move`, which reproduces the current rules exactly. Those rules are no Ctrl, Alt or Meta; Tab gives Next, or Previous with Shift; an unshifted arrow gives InGroup; anything else gives nothing. The driver then holds a `FocusKeys` callable, a `std::function` from key and modifiers to an optional move, defaulted to `focus::standard_focus_move`. `handle_focus_key` keeps the press check, asks the callable, and switches on the result. I prefer a callable over a configurable key list because applications already keep their own tables and may want conditions that a list cannot express. Routing the defaults through the same path also means the standard keys are just one mapping among others.

There are edge cases. An application may map a non-arrow key to InGroup, and `move_in_group` needs an arrow direction, so in that case I return false and let the key reach the tree. When no group member lies that way I also return false, as today, so lists still scroll. The modifier filtering moves wholly into the mapping. A custom table can therefore use Ctrl-combinations if it wants, and the default still refuses them. `set_focus_keys` given an empty function must fall back to the standard mapping rather than store an empty callable that would throw when called. This matters because the launcher will pass `spec.focus_keys` through unconditionally, and it is usually empty.

Other things have to change alongside. The launch description gets a `focus_keys` hook of the same shape, forward-declaring the enum so it does not pull in the window headers. The desktop run loop calls `driver.set_focus_keys(spec.focus_keys)` next to `set_clipboard`. The header comments need rewording so they mention the keys `set_focus_keys` names. While I am in `deliver`, the event context also gets to know whether the focus ring shows (`focus_visible`), and the header's description of input delivery should say so.

For tests, I want one case that installs a mapping where only Insert gives Next. It should check that Tab no longer moves the focus, that Insert focuses the first stop, and that the ring is visible because the move came from the keyboard. Resetting with an empty mapping should then bring Tab back so it advances to the next stop. The existing trap test dereferences `focused()` after pressing Tab. Adding `ASSERT_NE` guards there keeps a regression from crashing the suite instead of failing cleanly.

Everything else about focus stays as it was. That covers restoring focus across rebuilds, trap settling, click-to-focus and ring painting, since this only changes which keys trigger Next, Previous and InGroup.